The playlist search tests fail when the suite runs under UndefinedBehaviorSanitizer. Whenever a query is expected to match nothing, the test compares two empty QList<int> values, and Qt 6.4 does that comparison in a way the sanitizer reports as undefined behaviour. The search code itself is fine. The tests should pass cleanly under sanitizers and still check exactly the same match positions and order, so that sanitizer builds can be trusted.

The Search tests compare what PlaylistSearch::find returns directly against expected QList<int> values with EXPECT_EQ and ASSERT_EQ. Some rows in the table of the first test probably expect no match at all, so two empty lists meet in operator==. In Qt 6.4 that comparison ends in a memcmp on a null data pointer, which UBSan rejects even with a length of zero. That fault lives in Qt, not in PlaylistSearch, and I can't change how Qt compares lists. So the fix belongs in the tests.

I'll add a small helper in the anonymous namespace that copies a QList<int> into a std::vector<int>, and compare vectors everywhere. std::vector's equality for empty containers doesn't touch the data pointer in the same way. Its printed form in gtest failure messages also stays readable. I'd rather not skip the empty-result cases or special-case emptiness, because the row table is meant to keep covering queries that match nothing. Every comparison site needs the change, including the narrowing test where both sides come from find, and the literal expectations such as {2} and {2, 4}, which become vectors. The test should still fix the exact order of positions, not just which positions match. A comment will explain why the helper exists, so nobody reverts it to plain QList comparisons.